In the blob switch GUI class and its sibling switch and logic-gate GUI classes, the pin members are named inputA, inputB, select and output. These bare names read like plain values, and the handler bodies mix them with the values they produce. I want the members renamed so each name says it is a pin, and I want that naming to be the same across all these GUI classes. Behaviour, pin numbering and handler wiring stay exactly as they are.

Right now Vxblobswitchsdk3Gui holds four MpGuiPin members. inputA and inputB are MpGuiPin<MpBlob>, select is MpGuiPin<bool>, and output is MpGuiPin<MpBlob>. The constructor registers them as pins 0 to 3. onSwitchInputChanged handles both inputs and select, and assigns output from inputB when select.value() is non-zero and from inputA otherwise. onSwitchOutputChanged writes output back into inputA. The problem is the naming. In an expression like output.assign(select.value() != 0 ? inputB.value() : inputA.value()), it is easy to read select or output as the data rather than the pin object that wraps it.

I'm adding a Pin suffix to all four: inputAPin, inputBPin, selectPin, outputPin. I'll do the same in the bool, int, float/string switch classes, in VxtextGui and in the NOR and NAND gate classes, so every GUI uses one convention. A per-class rename or a value-style prefix would leave the family inconsistent. The suffix matches how the members are used, since every use in the handlers goes through .value() or .assign(). The members are private, so no outside code should reach them by name. I'll still search the project for any other SDK3 GUI classes that use the old names and update them too.

Nothing about behaviour changes. The indices, the handler bound to each pin, the ternary on select, and the write-back into input A regardless of select all stay the same, as do the comments. The main risk is a missed reference, and the compiler will catch that. A test should check that after the rename, select non-zero routes input B to output, zero routes input A, and an output change still lands in input A.